The textured triangle rasterizer is slower per pixel than it should be. Its texture-sampling paths (nearest and bilinear, with and without tint or texture alpha) appear to re-read the texture description and the tint colour for every pixel instead of keeping them in registers. Textured spans are the hot loop of the whole renderer, so this overhead falls on every drawn triangle. I want these paths to run with less per-pixel overhead while producing exactly the same pixels as they do now, in every destination format.

Each source functor (TriSourceNearest, TriSourceLinear, the Tint variants and the templated Alpha variants) holds a const reference to TriRasterParams and, in the Tint and Alpha variants, to TriTintColor. The span walk calls the functor for each pixel and then writes the destination. Since tex and tint are only reachable through references, the compiler probably cannot prove that a destination store leaves them unchanged. This is especially likely when the destination is written as bytes or as 32-bit words, which can alias the integer fields and the texel pointer. So after each write, width, texelCount, texels and the tint channels are likely reloaded from memory.

My fix is to have the functors hold copies of the params and tint rather than references. A functor built once per triangle lives on the stack, and once the walk is inlined its address probably never escapes. The compiler can then keep those fields in registers across the stores. I also considered marking the destination pointer restrict, or hoisting locals inside the walk. Restrict is non-standard, and it would have to be threaded through a walk that is generic over formats and sources. Hoisting would mean touching every source individually. Changing the member type fixes all six sources with the same small edit to each one's member declarations. I'll add a comment next to them explaining why they copy, so nobody turns them back into references later.

The costs and risks look small. Each triangle pays one copy of TriRasterParams and TriTintColor, which is probably cheap next to a span walk. Construction by aggregate initialisation works the same for value members, but I still need to check every place the functors are built. I also need to confirm that nothing changes the params or tint while a triangle is being drawn, because the copies would not see such a change. This work fits with the related changes: always-inlining TriTexelLinear and the Blend fast path only help if the sampled state stays in registers. It should also benefit the vertex-colour members now filling the table, if they use these sources. That still needs a look.

Tests should pin output to be bit-identical to the current rasterizer. That means every format (ARGB8888, RGB888, RGB565, RGB555), nearest and linear sampling, tinted and untinted, opaque and alpha textures, and triangles whose samples reach the texture edges.